When a participant cannot get exclusive access to the shared control file, today the only possible explanation is that other users hold locks. If the file cannot be created or opened, or is too short, the real cause is lost. The caller needs that cause so it can report it truthfully.

Right now the class tells callers only whether ObtainExclusiveAccess worked. It exposes controlFilePath, userSlot, isOpen and holdsExclusive. A failure caused by a file that cannot be made or opened, or one that is too short, looks the same as a failure caused by other participants' locks. The caller can only guess, and will probably blame other users. I'm adding a failureReason_ string with a const-reference accessor. The accessor returns the text of the last non-lock failure and an empty string otherwise. I considered an enum result, but the text is what gets reported, and existing call sites keep their boolean check this way.

The reason has to be cleared at the start of each attempt so that an old message doesn't stick around. A private noteShortFile helper keeps the short-file message in one place. Tests should check three things: the reason is empty when the failure comes from other participants' locks, it is filled when the file is missing or too short, and it is cleared after a later attempt that succeeds. The callers that report the failure still need a look so they can use the new text.